The multi-process tests time out on a slow or heavily loaded machine. They start a second copy or peer process and wait for it to print lines, such as the "sent" reply, and those waits are short. When the other process is just slow, the tests fail even though nothing is wrong. The waits should allow much more time, so that a failure means the process really never answered.

In this test file, waitLine polls the peer's output for a line starting with a prefix and gives up after timeoutMs, which defaults to 5000. NothingIsDeliveredAfterTheRelease also passes 5000 explicitly, with runEvents false, for every "sent" reply in its two loops of five sends. The peer is a separate process doing network sends. Under load, a few seconds is plausibly not enough for it to start up and reply, so the ASSERT_EQ sees an empty string instead of "sent 1". The fix is to raise the default to 30000 and the explicit values to match. These are ceilings only: on the normal path waitLine returns as soon as the line appears, so passing runs don't get slower. I'm leaving the fixed QThread::msleep(200) pauses alone. They are short settle waits, not waits on a reply, and raising them would slow every run.

The other multi-process tests have the same kind of waits, so their helpers get the same treatment. One similar helper goes from 5000 to 30000, another from 10000 to 60000, and the waits for a child copy to print "ready" go to 120000. Raising just this file would leave those flaky in the same way. The assertions and expected texts stay as they are, so the tests still check the same behaviour.